The activity log is checked, rotated and emptied through ordinary file calls that follow symbolic links. Anyone who can write the log folder can plant a link there, so the program ends up renaming, emptying or appending to some other file. Rotation and appending should only ever touch the program's own plain log file at that path.

Right now `ActivityLog::append` takes the size from `QFileInfo`, removes the previous generation with `QFile::remove` and renames with `QFile::rename`. If the rename fails, it truncates through `QFile`. All of these follow links, and `appendToFile` opened through `QFile` as well. A link at the log path or at the previous-generation path therefore redirects the work somewhere else. Since `appendToFile` now goes through `openOwnFile` in Append mode, the rotation step should use the same platform layer so the whole sequence is consistent. That layer's header also says its paths must not go through Qt's file classes.

I read `fileStatus`, which does not follow links, and rotate only when it reports a regular file whose size is strictly above `m_limitBytes`. A missing log reports size 0, and a log of exactly the limit is still appended to. A link, FIFO or folder at the path is not rotated. Instead, `openOwnFile` in the append step replaces it with a new empty file. `renameFile` replaces whatever the target name holds and does not follow a link there, so the separate remove of the previous generation is no longer needed. If the rename fails, I truncate with `openOwnFile` in Truncate mode.

Tests should check several cases. A link at the log path pointing to a large file leaves the target untouched. A link at the previous-generation path is replaced, not written through. An oversized regular log rotates. A log of exactly the limit does not rotate. A failed rename still leaves the log emptied.